When a test fails to save, or a client or test fails to delete, the error the operator gets is only the raw database text, such as a lock or constraint message. It does not say which action failed or what became of the data. Failed store and delete operations should lead with a plain message that names what failed and says the data is kept (still held in the program for a store, unchanged in the database for a delete), with the database's reason on the next line. A store should also fail cleanly when its transaction cannot be started, because another program holds the database.

Right now DeleteCurrentClient, DeleteCurrentTest and StoreCurrentTest pass only the low-level reason into `setError`: `tests.lastError()`, `clients.lastError()`, or the failure text from `commit`. When the client-delete transaction does not start, the code reports `clients.database().lastError().text()`, which may not describe the begin failure at all. The transaction already has its own error, so I should use `transaction.error()` there. StoreCurrentTest never checks `transaction.active()`. It goes on to the owner lookup and the insert even when the transaction did not begin, and that is exactly the case when another process holds the write lock.

I'll add a second `setError` overload in the anonymous namespace that takes a leading message and a reason and joins them with a newline. Each failure path then passes one of the header's new texts: the store text, the client-delete text or the test-delete text. I could have built the string at every call site, but that would repeat the newline rule and invite drift. Keeping the texts in the header lets tests and callers compare against the same strings. StoreCurrentTest gets an early `active()` check that returns 0 with the store message and `transaction.error()`. CurrentTest stays unchanged on that path, so the test is still there to save later, just as the message promises. The note-saving code in another file moves to a transaction in the same spirit.

Tests should pin three things. First, when a trigger raises on insert into VODATA, on delete from VODATA, and on delete from VOCUST, the error starts with the matching text followed by a newline and the trigger's reason. Second, the VODATA count is unchanged afterwards. Third, a store made while another program holds the write lock returns 0 and reports the store text followed by the in-use reason, while `CurrentTest.MKey` and `CurrentTest.Values` stay intact. A store while the lock is held only briefly should still wait and then succeed.